When the main window starts, it does not reliably open at the place and size saved from the last session. Some window managers place a new window where they like and honour a move only once the window is shown. The window should end up at its restored place, and be maximized again if it was maximized before.

Today restorePlacement picks a rectangle from the config before Show and sets it on the frame. Under a window manager that ignores placement requests made before mapping, that choice is lost. The frame can learn reliably that it is on screen from its first paint, so I will hook the application's FilterEvent. It already runs for every event to let a key or button close the splash. When a wxEVT_PAINT arrives whose event object is a wxWindow whose top-level parent is frameWindow_, I call frameWindow_->takeRestoredPlace(). I hoist the event-type read above the splash check so both branches share it. The paint check has to come before the splash branch, because that branch can return early.

takeRestoredPlace is called on every paint of any child, so it must act only the first time. It will probably do that by clearing the stored place once used, and it must be cheap afterwards. It moves the frame only if it lies elsewhere, then maximizes if needed. The frame header gains placeToTake_ and maximizeWhenPlaced_ for this. A dynamic_cast keeps non-window paint sources harmless. A test script should wait until the server-side frame rectangle, not just wx's figure, matches the requested one.